The column-mapping preview for CSV imports looks messy. When a file's head ends with an empty or cut-off line, that line shows up as a bogus row. Rows with no validity flag sometimes show a stray, invisible character in the validity cell instead of an empty cell. The last column, which explains why rows are refused, does not reliably take the remaining width. I want the preview to show only real lines, leave those cells truly empty, and give the reasons column the leftover space so users can read it.

The constructor keeps the first `previewLines` entries of `firstLines` in `m_lines` without checking them. A file's head is usually read in fixed chunks, so its final line is often partial or blank, and it goes into the preview as a row. Dropping trailing lines that are empty after `trimmed()` fixes this. I loop rather than drop one line, because several blank lines can pile up at the end. The `isEmpty` guard covers a file whose lines are all blank, which leaves `m_lines` empty. Blank lines in the middle stay, because they may matter to the parse.

In `updatePreview`, the validity cell is built as `QString(row.validite)`. If `validite` is a null character, which is probably what "no flag" means, that gives a one-character string holding a NUL, not an empty cell. I check `isNull()` first and pass an empty `QString()` in that case. `doubtful` still has priority.

For the width, `updatePreview` currently calls `resizeColumnsToContents()` and then turns on `setStretchLastSection(true)` each time. I move the stretch-last-section setting into the constructor, where the header is set up once. After the resize, I also set the last column index to `QHeaderView::Stretch` explicitly, so that the column the comment calls the refusal reasons fills what is left whenever the column count changes. A test should cover a head ending in blank lines and check that the row count leaves them out. It should check that a row with a null validity gives an empty cell, and that the last column's resize mode is Stretch after the preview is refreshed.